The Stokes shift function, ensemble spectrum and gap fluctuation runners each repeat the same handling when a computation hits a known problem. Each catches its own problem type, shows the text in the status line and in a warning box titled for the tool, and stops. The copies can drift apart. I want one shared way to report these problems, with the same behaviour for the user in every tool.

Today run_stokes_shift_function calls run_trapped with a lambda. Inside the lambda a try/catch on stokes_shift_function_problem copies p.text into a local string. After the call, a non-empty string goes to ui.status and to ui.message with message_icon::exclamation and stokes_shift_function_title, and the function returns false. run_spectrum and run_gap_fluctuations do the same with spectrum_problem and gap_series_problem and their own titles. They return their own stopped outcome.

I will put this in a template, run_trapping_problems, in a new stokes/problem_trap.h. It takes the problem type as a parameter, plus ui, the report form, the routine name, the title and the body. It returns false both for trapped faults and for a reported problem, so callers only check done. Taking the type as a parameter, not a shared base class, leaves the problem types alone. This file then needs problem_trap.h in place of error_report.h. A test should pin down, for each runner, that a thrown problem still sets the status, shows one exclamation message with the right title, and returns the stopped result. It should also check that a normal run still writes output and sets the final status.